Line runs in the item list are drawn from block summaries only when the pen is a 1-pixel solid pen in copy mode. Lists drawn with wider solid pens fall back to slow item-by-item drawing. The fast path should also cover solid pens of any width, with output identical to per-item drawing.

Today RenderLineRun only accepts runs drawn with a 1-pixel solid pen in copy mode whose first item would go into the pending polyline unchanged. It stops at the last point that completes a 200-point batch, because there the item-by-item state is fixed by one point. Any other run returns Next = first and draws nothing. Wide solid pens are common, so those lists lose the speedup. I would rather widen the check than add a separate entry point. The batch-boundary rule does not depend on pen width. Only the pixel output of wide strokes differs: joins and caps where batches meet. So I keep the same function and contract, and put the wide-pen drawing in its own file, item_render_wide_runs.cpp, next to item_render_runs.cpp.

The comment has to say "solid pen of any width" and name both files. Dashed pens and non-copy modes stay excluded. Tests should compare pixels, pen position and pending polyline against per-item drawing for several widths. They should cover runs that end exactly on a batch boundary and runs shorter than one batch, where the call should draw nothing.